With a live source on a growing FFT plan, each later, larger segment builds its spectra and memory only when its first block completes. For a long filter that stalls the piece holding that block's output for milliseconds. Segments should be buildable ahead of time, even from another thread while the convolver runs, with output bit-identical to the lazy path.

Today each TSegment of TFftConvolver takes its tables, input ring and spectra at its first block. The scratch FSum/FBack lives in the convolver and is shared across segments. TFftSpectra copies the taps and transforms a segment's bins when first asked. A live run therefore pays, on the audio path, every later segment's transforms and allocations just as that segment first fires. I will let a segment be made in advance by a call that another thread may make while Process runs. Each segment becomes heap-held behind a unique_ptr, is guarded by a once_flag plus an atomic "made" flag, and owns its own Sum/Back, so nothing shared grows under the runner. The spectra will read taps through a shared_ptr into the long filter rather than holding a copy. The kernel starts a maker thread for live runs and stops it before it rebuilds convolvers or is destroyed.

The test in this file needs to pin down exactness. It uses a convolver over fresh spectra, so that their lazy transforms race as well, with segments made on a second thread while Process runs in pieces of 7 frames. Its output must equal the bits of the first cut run exactly. It also checks that a convolver which has run, then been Reset, reproduces the same bits, so that Reset clears the per-segment state.